The session object has become a grab bag. Besides folders, jobs, runs and reports, it owns the model itself, the undo/redo history, the unsaved flag, the change listeners and model-name validation. Editors and menus therefore all depend on the whole session just to read or edit the model. There is also a real bug: saving notifies listeners the same way an edit does, so the compiled model is thrown away after every save even though nothing changed. I want the editable model and its history kept apart from the session, and the compiled model kept until the model actually changes.

Right now Session holds model_, history_, unsaved_ and listeners_ directly. replaceModel assigns the model, clears the history, resets unsaved_ and calls notify(Change::Replaced). save writes the file, clears unsaved_, calls history_.markSaved() and notify(Change::Saved). undo and redo each change model_ through history_ and update unsaved_, recordEditorStep records a step in history_ and sets unsaved_ only when one was recorded, and all three call notify(Change::Edited). notify sets compiledStale_ = true for every change before calling the listeners. That is the cause of the needless recompile: a Saved notification marks the compiled model stale just as an edit does, even though the model's contents are the same as before.

I want the model, its undo history, the unsaved state and the listeners in one document object that Session owns as document_. Session keeps what really belongs to it: the model folder, the outside file path, the named_ flag, jobs, the last run, the batch run and the report. Session registers its own listener on the document in the constructor and sets compiledStale_ only when the change is Replaced or Edited. A save then leaves the compiled model alone. So does any other kind of notification the document may send, such as an editor's uncommitted draft. I put a short comment on the constructor saying this. I could keep notify in Session and just skip the stale flag for Saved, but then editors would still go through Session for undo and history, and that coupling is what I am trying to remove.

In replaceModel, named_ and outsideFile_ are set and the run, batch and report state is cleared before document_.replace is called. The order matters. The document's listeners fire inside replace, and anything that asks the session for its name state or last run during that callback must see the new values, not the old ones. nameModel calls document_.rename and no longer calls setUnsaved. The rename should mark the document unsaved itself and probably record an undo step, and I need to check that it does. save calls document_.markSaved in place of the three old statements. Reads of model_ become model(), which should now return the document's model.

checkModelName leaves Session, together with the minimum and maximum length constants and isNameCharacter. It is a pure check on a string with no session state, so it fits better next to the document or in a small helper of its own. Every caller of Session::checkModelName, addListener, undo, redo, undoCaption, redoCaption, canUndo, canRedo and recordEditorStep has to move to the document. The header has to change to match. The include of SessionEdit.h goes, and I should check whether that header is still used anywhere else or can be deleted.

There are edge cases to keep. The unsaved flag must still be recomputed after undo and redo against the saved point, the way unsaved_ was set from atSavedState() before. An editor step that records nothing must still send Edited, because the old recordEditorStep notified even when history_.record returned false. The "Undo"/"Redo" captions must keep their plain wording when there is nothing to undo or redo.

Tests should check these things. Saving does not mark the compiled model stale. An edit, an undo, a redo and replacing the model all do mark it stale. replaceModel clears the history and the unsaved state. The name checks keep their three messages and their bounds, rejecting names under three characters, names over twenty, and any character other than a letter, a digit or an underscore.